A few statements in the test sources do not follow the project's formatting rules. Some lines run past the column limit, and some short statements are broken across lines when they would fit on one. Bring these tests in line with the formatter's output so that a formatting check passes cleanly and later diffs show only real changes.

In this test file, two spots differ from what the formatter gives. In ListNamesADamagedVolumeAsASplitWould, the Damage entry that joins twelve "no stage here" lines with "not a QVRF v0, v1, v2 or v3 file" sits on one line that is too long, so its message has to move onto a continuation line. In FoldersSplitSeveralStationsEachAsAlone, the EXPECT_TRUE on the "3 single-channel files in" log check is split before `<< log`, but the whole statement fits within the limit. The formatter joins it back into one line. The other test files need the same kind of treatment: wrapping long EXPECT_TRUE calls and aligning trailing comments.

This is whitespace only, so I will not edit by hand beyond what the formatter produces. I will run it over the test sources rather than guess at line breaks. Every expected string, the order of the cases and every assertion stay exactly as they are, so the tests check the same behaviour. The check is that the suite builds and passes unchanged, and that a second formatter run makes no further edits.